The quotation preview always opens at a fixed 860×900. On a laptop or any screen with less room than that, the window runs past the screen edge. Part of the page and the dialog's lower area cannot be reached without dragging the window around. The preview should open as large as before where the screen allows it, and no larger than the room the screen actually has.

The check that compares the calculation screen's settings with the stored quotation settings should also read the project the same way the other document code now does, with no change in what it reports.

Today `preview` builds a `QPrintPreviewDialog`-style dialog, adds the "PDFに保存..." action to its toolbar, and then calls `dialog.resize(860, 900)`. Nothing looks at the screen. Those numbers were picked so that a whole quotation page shows at a readable size, which is still right on a big monitor. On a smaller display, though, the height alone can exceed the usable area, and the bottom of the dialog ends up off-screen. The cause is simply that the size is fixed instead of limited by the screen.

The project already has a shared helper in "common/dialog_placement.h" that gives the room available for a dialog, `ScreenRoom`. I would rather use it than query `QScreen` here myself, so this dialog sizes itself the same way as the others. I keep 860×900 as the preferred size and clamp it with `QSize::boundedTo`. That takes the smaller value in each dimension separately, so a wide but short screen keeps the full 860 width and only loses height, and a large screen still gets exactly 860×900. I'll add a short comment saying why those numbers exist, so nobody trims them later thinking they are arbitrary. I considered letting Qt pick a default size, but that loses the readable-page intent on large screens.

One edge case needs a look. The dialog is not shown yet when it is resized, so which screen `ScreenRoom(&dialog)` measures depends on how the helper resolves the screen of an unshown dialog, probably through its parent. I should check that it picks the parent window's screen on a multi-monitor setup rather than always the primary one. A very small screen is handled by the clamp itself; the dialog may then be cramped, but it stays reachable.

The second piece follows from project-reading changes elsewhere. `StoredQuoteSettings` no longer takes a connection and project id. It now takes the stored project row, which `StoredProject(connection, project)` returns, and the header says that call raises `DocumentError` for an unknown project. In `ShowQuotationFromCalc`, the guard on `state.EditMode` and `state.CurProject` already runs first. After it, `BuildQuotation` would raise for a missing project anyway, so the error behaviour stays the same. The comparison of `Expe1`, `Discount` and the other ticks against `shown`, and the total check through `FormatAmount`, stay as they are. It is one extra row read, which is acceptable. I could pass the row into `BuildQuotation` too, but its signature still takes the id, so I'll leave that alone here.

While I'm in this file, several long calls go past the column limit the rest of the code now follows. These are the `ChooseSaveFile` call in `savePdf`, the two `Messages::information` calls with their Japanese texts, the `QObject::connect` for the save action, and the `ShowQuotationFromCalc` signature. I'll rewrap them without changing any string, so the message texts read exactly as before.

For tests, one should open the preview with a screen room smaller than 860×900 and check that the dialog size does not exceed it in either dimension. With ample room it should be exactly 860×900. Another should confirm that `ShowQuotationFromCalc` still shows the "見積書は保存済みの内容で作成します" notice when the shown settings or total differ from the stored ones, and stays silent when they match. The `cmdSavePdf` action should still be found on the toolbar.